Record ages as written in old registers and census schedules are not all understood. Forms like "over 30", "above 21", "upwards of 21", "16 & upwards", the 1830/1840 US brackets ("of 30 and under 40", "30 & under 40"), half years ("34 1/2", "34½", "34 and a half"), and GEDCOM's CHILD and STILLBORN should each read as the age range they actually mean.

The header comment for readRecordAge lists the forms it accepts today: under a bound, minor, of full age with "over 21", upwards with "and upwards/upward/over", and infant as under 1 year. "Over" appears only in "over 21" and "45 and over", so a general "over 30" or "above 21" needs a clear meaning. I treat them like "over 21": that many years or more, past that birthday. So "over 30" reads as "30 years or more". A half year means 34 years 6 months through 34 years 11 months 30 days. That should give 183 dates against an 1880 census day. CHILD reads as 0 to 7 years, and STILLBORN as 0 days, meaning born that day. The comment should also warn that a record does not say it is a marriage, where "infant" means under 21, so users write "minor" there.

The GEDCOM age parser keeps its own ChildYears of 8 and InfantYears of 1. I want one source for both, so I declare InfantUnderYears and ChildUnderYears beside readRecordAge and have the GEDCOM side use them. Tests should pin each new form's text and the birth-date span it gives. That includes 3652 dates for a decade bracket.